On the analysis page, every column of the analysis table gets an equal share of the width. Narrow number columns waste space, the comment column is squeezed, and on a narrow window headers and figures get clipped. The table and the chart below it also split the page in no deliberate way, so the table can shrink until only a row or two shows. I want each figure column wide enough for its header and values, with the comment taking whatever width is left and no sideways scrolling. The table should always show the whole-ride row plus several steps, with the chart getting the larger share of the height.

Right now connectTable sets the horizontal header of analysisTableView to QHeaderView::Stretch for every section, before it even sets the model. Qt then divides the width evenly. A short figure such as power or cadence gets as much room as the free-text comment, and the moment the window narrows, both header texts and values are cut off. Nothing limits the table's height either, and the splitter between the table and the chart keeps whatever sizes it starts with, so the table can be dragged or squeezed down to almost nothing.

Here is what I want. Every column before AnalysisTableModel::CommentColumn should be Fixed and sized to fit its content, and the comment column alone should be Stretch so it takes what is left. The obvious shortcut is QHeaderView::ResizeToContents or resizeColumnsToContents, but those take the header width from the model's size hints. Here those hints reflect the sections' initial widths, not their text. I can't rely on them, so I will measure the header label myself. I will fill a QStyleOptionHeader from the header with the section's headerData text and ask the style for CT_HeaderSection. Each fixed column then gets the largest of three widths: minimumSectionSize, that header text width, and sizeHintForColumn. QTableView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer.

Because the widths depend on the data, I have to resize again whenever the data changes. I will connect modelReset, rowsInserted, rowsRemoved and dataChanged to a fitColumns slot and also call it once when the model is set. Listening to dataChanged catches edited values that come out wider. Recomputing on every change is cheap for a table of a few rows. All of this goes in a separate layOutTable called from connectTable right after setModel, and the header file needs declarations for both new methods.

For the height, I will work out a minimum from three parts: the horizontal header's size hint, kRowsAboveChart rows of the vertical header's default section size, and the frame on both sides. I call ensurePolished first so the style metrics are settled. That minimum goes on the table, and the splitter gets initial sizes in a 2:3 ratio of table to chart. The splitter should keep those proportions as the page grows. The height logic does not need the model, so it runs before the early return when model is null. The column logic does need it, and a missing model just skips the column setup. The LibraryUnavailableNotice stays as it is.

Edge cases. The comment column must be the last column, because the loop stops before CommentColumn and assumes every figure column comes before it. A very long value in a figure column can still push the total past the viewport width. That is acceptable, but worth knowing. If the header font or style changes later, the widths won't be recomputed until the next model signal.

A test should open the analysis page on a real ride, such as the three-step workout ride the main window tests already write. It should check that no horizontal scroll bar is needed at a reasonable window width, that every figure column is at least as wide as its header text and its widest cell, and that the comment column fills the rest. It should also check that the table's height never drops below the header plus six rows. After adding or removing a row, the widths should update again.